The tests only show that a trailing empty entry in PATH finds the GUI front end in the working directory. Nothing shows that an empty entry in the middle of PATH also means the working directory, or that it is searched in order before a later directory holding the same program. That ordering should be covered by a test.

The current row `ChecksANewLogAndTheFrontEndInTheWorkingDirectory` moves `orsagui` out of `{top}/guibin` into the working directory and sets `PATH=/no:`. The empty entry there is trailing, and no other copy of the front end exists. So a lookup that only handles a trailing colon, or that searches the working directory last, would still pass. I want the empty entry placed between real directories, with a later directory that also holds the program. Then the test fails if the lookup skips or reorders the empty entry.

I will copy `orsagui` into the working directory instead of moving it, then `chmod -x` everything in `{top}/guibin`, and set `PATH=/no::{top}/guibin`. If the working directory is not tried first, the search probably lands on a non-executable candidate, and the expected "dd/new.log would be created" message with child "none" would not hold. The row gets a new name that states the ordering. I still need to check that the PATH splitting code treats an inner empty element as the working directory. I also need to confirm that each row starts from a fresh `{top}`, since following rows expect `{top}/guibin/orsagui` to be present and executable.